Every settings key currently has to be listed in four places: reading the settings file, writing it, filling the options form, and collecting the form back before saving. Adding or renaming a setting means editing all four by hand and keeping section, key name, default, type and widget in step, and a miss in one place goes unnoticed. I want each setting described once, with read, write and the form all following that description. The file format, key order, defaults and owner-only permissions must stay exactly as they are. The header comment should also describe how the file is really written.

Today ReadSettingsFile spells out fifteen calls, each giving the section (kMain or kGui), the key string, the default and the target member of SettingsValues. It uses IniReadString for text, and IniReadInteger for numbers and for the two flags, which it compares against zero. WriteSettingsFile repeats the same fifteen keys in its own save order through a small write lambda, turning ints with QString::number and flags into "1"/"0". TForm1::ReadSettings and TForm1::SaveSettings repeat thirteen of them a third and fourth time, mapping each member to a named widget by hand. Nothing ties these lists together, so a key added to one and forgotten in another would fail silently.

I plan one table of settings, returned by SettingKeys() from a header the form can include. Each entry holds the section, key name, a kind, a numeric default, a pointer to the member of SettingsValues, and the object name of the widget, which is empty for XPOS and YPOS. I keep the member pointer in a std::variant of QString, bool and int member pointers, so each loop can branch on the pointer's type and assign without casts. A lookup table of strings keyed by name would also work, but it would lose the typed link to the struct and bring back parsing. The table order is the current write order, so the written file keeps its key order. Read order does not matter.

The defaults have to match the current ones exactly: 4 for Update-Intervall, 0 for Programmversion and TOLogSizeCheck, -1 for the three Keybinder keys, 1 for Notify, and kDefaultWindowPosition for XPOS and YPOS. Text keys read with an empty QString, which matches the old "" default. Flags still read as "not zero" and write as "1"/"0". The write still builds one vector of IniEntry and passes it to a single IniWriteStrings call with kOwnerOnly. The header comment claims the file is written "one key at a time" and can fail "at the first key", and that is not true, since the code builds one batch. I'll correct that comment and point it at the table for the save order.

On the form side, I loop over the table, skip entries with no control name, look the widget up with findChild, and dispatch on QLineEdit, QCheckBox or QComboBox through SelectIndex or currentIndex. Window position stays outside the loop through move(), x() and y(). There are two risks. If a control name is misspelled, findChild returns null, every qobject_cast fails, and the setting is skipped without notice. If a table entry pairs a widget with the wrong member type, std::get throws. Both would come from a bad table rather than from user data, but I want tests to catch them.

No other call sites should need to change, because ReadSettingsFile and WriteSettingsFile keep their signatures. Any code outside this file that relies on the exact widget names, though, probably needs a look, since those names are now also strings in the table.

The tests should cover these points. A write followed by a read returns every value unchanged. A missing file or key gives each of the defaults above. The written file lists keys in the same order and sections as before, with flags as "1"/"0". For every entry with a control name, the form finds a widget whose type matches the member's type, so a typo or type mismatch fails the test rather than silently dropping a setting.